The step-by-step checker raises false alarms once the panel has been aligned. An error line that quotes the user's typed "nan" or "inf" is accepted when first written, but after Align it no longer starts with " Error: ". The next check then flags it as "nan or inf text in the panel", even though no step wrote bad text. When Align really does change the panel's tokens, the failure gives no hint of which token differs. The checker should judge only the text a step actually writes, and name the first token Align altered.

Today CheckPanelText walks every line of s.Panel after every step. A line passes if QuotesTypedText accepts it or if HasNanOrInf finds nothing. That is fine until a panel tool rewrites lines that were checked earlier. AlignLines rebuilds each line from its tokens, now written through WritableToken, so an error line loses its leading " Error: " shape. QuotesTypedText no longer recognises it, and the quoted user text trips the check. The mark swaps (comma to dot, dot to comma) only exchange characters in lines that already passed, so they add no new text either.

My fix is to look only at what a step wrote. Lines the step left alone were already checked, so the common prefix of before.Panel and the current lines (found with std::mismatch) can be skipped, and everything from the first differing line onward gets checked. After clear or Auto the prefix is empty, so the whole new panel is read, which is what I want. For AlignR, CommaToDot and DotToComma I skip the text check entirely. Those steps move or swap characters in lines that were checked before. Applying the prefix rule to them would still re-read every rewritten line and hit the same false alarm. Those three steps keep their own checks in the switch: for Align, that the tokens are preserved. I also update the header comment so it states the narrower rule.

I considered teaching QuotesTypedText to recognise aligned error lines instead. That would tie the checker to Align's output format, and it would break again whenever the format changes. It also wouldn't help with the mark swaps. Checking only new output is simpler and matches what the rule is for.

For AlignR, the single check that both fewer-or-equal line counts and identical AllTokens hold says little when it fails. I split it in two. One check is that the line count did not grow, with its own message. The other is CheckSameTokens, which uses std::mismatch on the two token lists and fails with the first token pair that differs, printing "(none)" for whichever side ran out. This matters more now that Align quotes tokens with blanks, leading quotes or no characters. If that quoting ever goes wrong, I want the failure to show exactly which token split or vanished.

A test should cover an error line that quotes typed "nan", followed by Align and then an ordinary step: no panel-text failure should appear. A step that writes a fresh line containing "inf" outside quoted typed text must still fail. And a deliberately broken token list should produce a message naming the first differing pair.